When a JAM area is opened while another process is still creating it, the opener finds an empty header file and waits for the lock. If that creator was only slow, not killed, it finishes the base during the wait. The opener should then use the creator's header as written, rather than fail, overwrite it, or log a repair.

The squish fix shows the pattern I am guarding against. Its CompleteCutHeader used to check the data file size under the lock, and a file that had grown past kSqBaseFieldsLen made the whole check false, so the open failed. The Hudson change follows the same rule: under the lock, write only if the file is still short, and otherwise read it again. The JAM completion of a header file left without its header probably has the same shape, and I still need to check it. It should read the .jhr size only once it holds the lock, leave a file that has grown untouched, write no "half created" message, and let the open go on to read the header.

The test uses BeforeLockEnv on ".jhr". Its hook runs just before the lock is taken. If .jhr is still empty, it creates empty .jdt, .jdx and .jlr and writes a header with DateCreated 12345. The test then asserts that OpenMsgBase('J') succeeds, that CloseMsgBase returns true, and that .jhr still holds exactly the creator's encoding. MsgOutCapture must stay empty, which proves no repair was reported.